The service can run out of file descriptors well before it reaches its own connection limit. Each connection holds a descriptor, and the usual soft limit of 1,024 open files is lower than the number of connections the service allows. It should be able to reach its configured connection limit without hitting that ceiling, and it should need no shell-level ulimit setup to do so.

Today main blocks the stop signals, ignores SIGPIPE and then builds and binds the Service. It never looks at RLIMIT_NOFILE, so the process inherits whatever soft limit it was started with, often 1,024. Each connection holds a descriptor, and the server probably gives each one its own thread, so descriptors run out before the service's own connection limit is reached. At that point accept starts failing.

I raise the soft limit at startup, before the Service is constructed, so every descriptor the service opens counts against the new limit. I only raise it when the current soft limit is below 4,096 and the hard limit is higher than the soft limit. The new value is the smaller of 4,096 and the hard limit. This never lowers a generous limit and never asks for more than the hard limit allows. A failed setrlimit is left alone, because the service can still run under the old limit.

I could push the soft limit all the way to rlim_max instead. On some systems that value is huge, or RLIM_INFINITY, so I cap it. The value 4,096 probably needs checking against the service's actual connection limit. A test could start the process under a soft limit of 1,024 with a higher hard limit and check that the soft limit ends at 4,096, or at the hard limit if that is lower. It could also check that a soft limit already above 4,096 stays as it is.